The eclipse listing for a year places eclipses in the wrong year for zones whose clock changes between mid-year and New Year. In Australia/Adelaide, the penumbral lunar eclipse of 2066-12-31 14:28 UTC happens at 00:58 on 1 January 2067 on the summer clock. Today it is listed under 2066 and is missing from 2067. Each eclipse should appear exactly once, in the year that holds its greatest eclipse on the clock in force at that moment. Local circumstances for a place should also be read on that clock, not on the mid-year one.

Right now `year_eclipses` takes one offset, `utc_offset_at_noon` on 1 July of the year, and passes it as `hours` to both `tsukihi_year_solar_eclipses` and `tsukihi_year_lunar_eclipses`. The library decides which eclipses belong to the year on that clock. The same `hours` then goes to `tsukihi_local_solar_eclipse` or `tsukihi_local_lunar_eclipse` when a place is given. In the northern hemisphere, 1 July is summer time, and near New Year the clock is on winter time. In the southern hemisphere it is the other way round. So for Adelaide the lists are drawn on UTC+9:30 while the real clock at New Year is UTC+10:30. The eclipse at 14:28 UTC on 31 December is 23:58 by the July clock, which makes it 2066. By the clock actually in force it is 00:58 on 1 January 2067. `stamp_of` already prints each instant on the offset in force at it, so the printed date and the year it is filed under disagree.

The library filters by year on one fixed offset, so no single offset is right for both ends of a year. I'll call the year lists three times, on the clocks at noon on 1 January, 1 July and 31 December. That covers the offset at each end and in the middle. I'll merge the results and keep an eclipse only when its greatest-eclipse instant, converted with the offset in force at that instant, has a civil year equal to the requested year. That last check is the real rule. The three calls only make sure every candidate gets offered. Another option would be to fetch neighbouring years on UTC and filter. But three clocks within the year keep to the library's year interface and miss nothing that could belong.

Duplicates come up at once, because most eclipses appear in all three lists. I'll treat two greatest instants closer than one day as the same eclipse. Distinct eclipses are far more than a day apart, so this is safe. Computing the offset from a JD is needed in `stamp_of`, in the new year check and in the local call. So I'll pull the `floor((jd_ut - 2440587.5) * 86400)` conversion into one helper that all three share.

On edge cases: `tsukihi_civil_time` can fail near the ends of the supported range, as the existing comment about 1901 and 2099 says. An instant that cannot be placed on its clock is simply not counted in the year. Order is another concern. Nearly every eclipse comes in the first pass, solar ones before lunar ones, so the merged list is not chronological. I still need to check whether anything downstream assumes ordering or sorts it itself. In zones without daylight saving all three offsets match, and the result is the same set as before.

The local call changes as well. It now gets `offset_at(c.zone, e.greatest) / 3600.0` in place of the mid-year `hours`. Local contact times for a winter eclipse in a summer-time zone are then read on the correct clock. `hours` no longer exists outside the loop, so this change is needed anyway.

A test should run `eclipses` for 2066 and 2067 with `--tz Australia/Adelaide` in JSON. It should check that every 2066 entry has a local greatest time in 2066. It should also check that the first 2067 entry is the penumbral eclipse with local greatest starting `2067-01-01T00:58`. That pins down both the removal from one year and the single appearance in the other.